When an explicit function's view is fitted to its interesting points, the chosen bounds are sometimes wrong. Near poles, such as tan or 1/x, the fit marks a root or a turning point where the curve has none, because the fit looks at the curve more coarsely than it is drawn. When there are more candidate points than the fit keeps, the points chosen among equally distant ones on either side are arbitrary. Fitting a second time can then give a different view. Fitting should mark only real roots and turns, and refitting should give the same bounds.

Right now interestingBounds samples the function over lo..hi with a grid of fitSamples points. It passes those samples to curve::sampledRoots and curve::sampledTurns and collects every result as a mark. If there are more than fitMarks marks, it runs std::nth_element on distance from the middle and resizes to fitMarks. There are two problems. First, a grid coarser than the drawn curve can straddle a pole. The sign flip then looks like a root, and a jump looks like a turn. Second, nth_element keeps exactly fitMarks marks. When several marks sit at the same distance from the middle, as with symmetric functions, which of them survive is left to the algorithm. So a second fit over the new bounds can pick a different set.

For sampling, I take n as the larger of fitSamples and sampleCount(). The fit then looks at the curve at least as finely as it is drawn. Denser sampling alone doesn't rule out a root found across a pole, so I also check each root: I keep it only if |f(r)| is below 1e-6. A real root passes this however the sampling falls, and a pole crossing fails it. I could also filter turns, but a finer grid should be enough for those. That is worth a test with tan.

For the trimming, I sort by distance and take the distance of the mark at index fitMarks. I lower that cut by 1e-9 of the range and drop every mark at or beyond it. A tie at the boundary is then dropped on both sides together, never one side alone. This can leave fewer than fitMarks marks, and that is intended. Tests should check that an odd or even function keeps symmetric marks, that refitting gives the same bounds, and that 1/x or tan reports no false root.